The storage interface says nothing about symbolic links. Callers cannot tell whether a dangling link counts as existing, or whether an atomic write replaces a link with a plain file or writes to its target. The contract needs to define both so every implementation behaves the same.

The abstract interface declares `exists`, `read` and `writeAtomically`. Their comments promise only that `read` returns the whole file or none, that the write is all-or-nothing across a crash, and that the folder must exist. Symlinks go unmentioned. A typical atomic write goes to a temporary file and renames it over the destination, and done naively that replaces a link with a regular file and silently cuts the user's redirection. Implementations are left to guess. I want `exists` to report any directory entry by that name, a broken link included, so callers don't treat a dangling link as free space and then trip over it. I want `writeAtomically` to write through a link to its target and leave the link itself in place. If the link cannot be followed, the write should refuse and return false rather than replace the link.

This is a contract change, so each concrete implementation and any test fake probably needs a look to bring it into line. Tests should cover several cases: `exists` is true for a dangling link, a write through a valid link updates the target and keeps the link, a write to a dangling link returns false and leaves the link unchanged, and the crash-atomicity promise still holds for the target.